The tool refuses only when OUT names the input file. A `--plot`, `--plot-data` or `--chunk` path that names the input simply overwrites it. Two outputs given the same name, such as `out.wav` and `./out.wav`, silently replace each other. These cases should fail up front, with a clear message and a non-zero exit, and leave no files behind.

A related gap: if drawing the plot or getting the plug-in's chunk fails, the rendered audio file has already been written and stays behind. Such failures should also write nothing.

Today `run` has a single guard. After constructing the `AudioReader`, it throws `kExitOutput` when `sameFile(o.input, o.output)`. The plot file, the CSV table from `plotDataPath(o)` and the chunk file are never compared with the input or with each other. `checkWritable` only confirms that each of them can be written. So `--plot in.wav` replaces the input. So does a `--plot-data ./in.wav` or a `--chunk in.wav`. Any two outputs with the same name clobber one another, and the last one written wins.

I want one check that gathers every output the run will write and tests it against the input and against every earlier output. It should run right after the `checkWritable` calls, before listing and before any session is opened. Each output is paired with the option that named it, so the message can say which two collided. Colliding with the input keeps the existing `kExitOutput` wording, "is the input file; it is never overwritten". A clash between two outputs is a usage error, `kExitUsage`. The old check after the reader goes away because the new one covers it.

The input exists, so `sameFile` is enough there. Outputs usually do not exist yet, and I expect `sameFile` is stat-based and so fails on missing files. `out.wav` versus `./out.wav` would then slip through. Comparing strings alone is not enough either, because of `./` prefixes and symlinked directories. So I compare the base names and then ask `sameFile` whether the two directories are the same. A name without a slash lives in ".", and a leading slash alone means "/". If a directory does not exist, the comparison simply fails to match. `checkWritable` has most likely already rejected such a path anyway.

A subtler case is `--plot p.csv` on its own. The table path is probably derived from the plot name with a `.csv` extension, so the plot and its table collide. That is why `plotDataPath(o)` joins the list whenever a plot is requested. With no input, there is nothing to compare against and only the pairwise check applies.

The second problem is ordering. `plotResponse` draws and writes the PNG in one step, and the chunk is fetched only at the very end. Either can throw after the audio is already on disk. I'll split the plotting into `drawResponsePng`, which returns the bytes and throws `CliError(kExitOutput)` if cairo fails. Its message can no longer be prefixed by the path. I'll also take the chunk from the render session, or a fresh 44100 Hz stereo one, before the first write. Then the writes become plain `writeFileAtomically` calls. One side effect needs a look: the chunk is now read before rendering rather than after. The comment asks for the state after the settings, which this still gives, but I should make sure nothing depended on post-render state. `writeResponseCsv` can still fail late; that stays as it is.

Tests should cover each collision and check the exit code, the message, that no new files appeared, and that `in.wav` is byte-for-byte unchanged. The cases are `--plot in.wav`, `--plot-data ./in.wav` and `--chunk in.wav` against the input (exit 5), plus `--plot out.wav`, `--plot p.csv` alone and `--chunk ./out.wav` between outputs (exit 2). Each case should start from a clean directory. A further test uses a plug-in that gives no chunk and expects exit 4 with "the plug-in gave no chunk" and no leftover `out.wav`.